The station's run records say too little to trace a unit after the fact. They don't say which station or position ran it, which hub socket it was on, or where its frame trace went. They don't say whether the image was written or was already on the unit, which step (or which plan) a failed run died in, or what the unit holds afterwards. A serial reused for a rework can't be told apart from one given again after a failed run. Worse, opening a store at a mistyped location quietly creates a fresh one, and that starts a second counter at the range's first number. Existing stores must keep working and gain the new detail, and the history output has to show it.

Today the store's header says the tables are created when missing, and `Open` takes only a location. Any path or URL that opens at all becomes a new, empty store. For a serial counter that is dangerous: a typo in the location gives a second sequence that hands out numbers already used. So I want `Open` to take a `StoreMode`. With `kExisting` it refuses a store that isn't there, meaning no SQLite file or a database without the station's tables. With `kCreate` it makes one. I also want a separate static `Exists`, so a caller can ask first and report a bad location or an unreachable server as an error rather than as "no". I prefer an explicit mode over guessing from whether the file exists, because PostgreSQL has no file to check, and the check belongs with the store for both backends.

A run row now holds port, usb_serial, image sha, plans, constants, result, reason and version. `RunRecord` has only a `serial_again` bool. I'm adding station, position, socket and trace to `RunStart`, each defaulted to empty so existing initializers still compile. Ending a run needs more than result and reason, so I'm adding a `RunEnd` struct: failed step plus a 1-based plan index, image action, holds as a JSON object kept as text, and lease_until for a live session. `FinishRun` takes a `RunEnd`. I keep the old three-argument form as an inline wrapper so current callers don't change. `SerialKind` replaces the plain bool with fresh, again and kept. `serial_again` stays for readers that use it and means `serial_kind` is `kAgain`.

For each new enum I'm adding a `...Text` function returning a stable word, because the words are what goes into the database columns and into the JSON and CSV. `RunResultFromText` gives the reverse parse when reading rows back.

The existing stores have no version marker. I'm adding a `station_schema` table, and a store without it counts as version 1. On open, `BringUpToDate` runs the version-2 upgrade. Every new column is NOT NULL with a default, and serial rows with turn > 0 become 'again', so old data reads the same as before. A new store is built from the version-1 layout and then upgraded through the same path, which means only one upgrade path is ever exercised. Two processes may open an old store at once, so the upgrade runs under SQLite's write lock or a PostgreSQL table lock. The second process then waits, sees version 2, and does nothing. A store whose version is newer than this program knows is refused rather than written with missing fields. Existence checks for tables go through sqlite_master, or through to_regclass via the search path on PostgreSQL, so they match where the store's own statements resolve.

The history formatters need the new fields. The table gains station and position columns and shows "kept" or "again" after the serial. JSON and CSV append station, position, socket, trace, image_action, failed_step, failed_plan, holds, lease_until and serial_kind, in that order, after the existing fields, so readers that index CSV columns keep working. serial_kind is null in JSON when there is no serial. The comment above the formatters has to list this order.

For tests, I want an exact table, JSON and CSV rendering of a sample with a kept serial, an already-held image and a lease. I also want a version-1 store that opens, upgrades and keeps its again-serials, a `kExisting` open of a missing location that fails, a refused newer version, and `Exists` reporting correctly on both backends.